The DOS error codes and critical-error codes in the host layer are plain unscoped enums with prefixed constants. DosFailure stores them as raw integers. Nothing stops a critical code from being put in the error field, a bare number from being passed where a DOS error is expected, or an errno value from being mixed into either. Several source files also keep their own copies of small helpers that build failures. I want these codes to be strongly typed, and I want one shared way to build and compare failures. The numbers that reach DOS callers and the critical-error hook must not change.

Today DosError and CriticalCode are unscoped enums. Their kDos* and kCritical* names convert to integers without any cast. DosFailure holds a uint8_t criticalCode and a uint16_t code. Failed() tests critical or code != 0, and IgnoredCriticalError adds a raw byte to kDosWriteProtected. Every file that builds failures keeps its own file-local Code() and, in the errno mapping, Critical(). Those take bare integers, so any number fits into any slot. I want the compiler to reject that, and I want a single constructor used everywhere.

I am turning both enums into enum class with short names: Ok, FileNotFound, WriteProtect, NotReady and so on. The values stay exactly as they are, because they are what DOS sees. The DosFailure fields take the enum types, defaulting to WriteProtect and Ok. Static constexpr Error() and Critical() factories replace the scattered local helpers, and a defaulted operator== lets tests and callers compare failures directly. I could keep the unscoped enums and only change the field types, but then the implicit conversions would remain and the helpers would still take integers. That leaves the loophole open.

Service entry points still return uint16_t, and the critical hook still takes a byte. Where a typed value becomes a wire number, it needs an explicit conversion. I am adding a DosCode overload for each enum, which is clearer than static_cast spread everywhere. The places that need it are DosCloseFile's returns, WithoutRetry's non-critical branch, RaiseCriticalError before it calls dosHost.CriticalHook, and IgnoredCriticalError, which now takes a CriticalCode and sums both DosCode values. I am also adding InvalidData = 13 to the error enum, since a later service probably needs it. The errno classifier and HostErrorAnswer map to the same values as before, only through the factories. The file-local Code() copies in the handle code and the directory-search code go away. The attribute constants in the search file are dropped from there, and I still need to check that whatever uses them now finds them in a shared header.

There are a few edge cases. A default-constructed DosFailure must still not count as failed, and `return {}` for success must still compile and mean Ok. The Error() factory uses {} for the critical field, which gives WriteProtect (value 0), the same as the old zero. Any remaining comparison against a bare number, or arithmetic on the old constants, will now fail to compile. That is the point, but every caller in the project has to be swept, including the ones I have not opened yet.

Tests should pin down the numbers rather than the names. IgnoredCriticalError(NotReady) must give 21, and WriteFault must give 29. HostErrorAnswer must return DosFailure::Critical(CriticalCode::WriteFault) for EIO on a write and DosFailure::Error(DosError::AccessDenied) for EROFS on a read, with both checked through the new equality. DosCloseFile on a bad handle must return 6, and the critical hook must receive the raw codes 0, 2, 4, 7 and 10 unchanged.